Two things go wrong when the game writes a new turn while the map is open. The bar that announces it sits above the picture, so when it appears the whole map drops down under the pointer and a click can land on the wrong spot. And after the new turn is read, the "Selected Object" box and the fleet chosen for the jump potential still describe the old turn. The bar should appear over the foot of the picture without moving it. Each selected fleet should follow to where it moved, or clear if it is gone, and a selected spot should be looked at again. The view should stay where it is.

Today `newTurnBar_` is created with the form as parent and added first to the `picture` layout, above `findBar_` and `ScrollBox1`. When `tellNewTurn` shows it, the layout gives it height and pushes the scroll box down by that much. Anyone about to click the map sees the picture jump. `tellNewTurn` also takes only a `QDateTime`. The watcher now hands over a `NewTurnNews`, which lets the bar say how many files have come so far, so the signature changes with the header and with the watcher callback in the application.

I take the bar out of the layout and make it a child of `ScrollBox1`, laid over the bottom edge of the viewport. Reserving its space in the layout at all times would also stop the jump, but it would waste a strip of map for something that is hidden nearly always. Putting it over the top of the viewport would cover the part people look at first. Because the bar no longer belongs to a layout, I place it by hand in a new `placeNewTurnBar`. It takes the viewport's geometry and puts a strip of the bar's `sizeHint` height flush with the viewport's bottom, across its full width. This has to run when the scroll box resizes, so I add it to the `onResize` callback before `followWindowSize`. It also has to run after `tell`, because the text, and so the hint, changes with each piece of news.

For the selection, the form needs to remember what the box shows. `show_selected` starts keeping the hit in `shown_`. `selection()` takes its data from there: the fleet name when the hit is a fleet (from `line1`), and the combo box's text for the jump fleet, or empty when nothing is chosen. The caller takes this before the new turn is read and passes it to `follow` afterwards. Where that happens in the application still needs a look. I expect it belongs next to the code that already keeps the zoom and scroll position.

To follow a fleet, `followed` looks through `comparison.moves(session)` for a move that has both an earlier and a current row, and whose earlier row's `UniqueName` in the earlier session's `fleetsByPos` matches the old name. It returns the current unique name. If no comparison is active, or the name is empty, the answer is empty, which means the fleet is dropped rather than guessed at. `follow` then locates that fleet and hit-tests at its pixel, so the box and the marker show it freshly. If no fleet was selected but something else was, such as a planet, a group's spot or deep space, I hit-test again at `shown_.click`. Otherwise the result is an empty hit painted with the button face colour and no marker. After that I set `view_.Selected_object`, set the jump combo to the followed name's index (`findText` gives -1 when the name is absent, so it clears), and redraw through `app_.run`. None of this touches the scroll position.

Some edge cases need care. A fleet that vanished, or has no earlier row, clears both the box and the combo. A fleet that still has the same unique name passes through the move table like any other. The hit-test at a fleet's position may land on a stack, and that is acceptable, because the box shows what a click there would show.

Tests should check the following. The viewport's global top-left is the same before and after the bar appears. The bar's text counts the files written so far and has the new "Rea&d them" mnemonic. After reading a turn, a selected fleet is followed to its new name, a gone fleet clears the box and the jump combo, a selected spot is re-shown, and the scroll values are unchanged.